The control panel's camera handlers reach straight into the global main window to find the current tab, the live page, to refresh the status bar and to post status messages. Because of that, the panel can't be built or tested without a whole main window. It also ties the camera code to the application's window class. The goal is for these handlers (preview-resolution change, end of a recording, aux-rect change, horizontal and vertical flip) to get everything from the host the panel already holds, and to behave exactly as they do now.

Right now several LxCtrlPanel handlers go through g_mw. curPreviewResChanged casts g_mw->m_curView to LxVideoView, resets the measure manager, sets the initial size and fits the window, then calls g_mw->updateStatusBar(). onStopedRecVideo puts its info string in g_mw->statusBar(). onAuxRectChanged gets the live page through g_mw->videoView(). The flip handlers check g_mw->m_curView for VIEW_VIDEO before flipping. Only these spots need app/mainwindow.h and QStatusBar in this file.

The panel already has an m_host. The capture half of the panel is moving to it in the same way: currentPage, livePage, showStatus, createImagePage and similar calls. So I'll route each call through m_host and drop the two includes. Two kinds of page are used, and the mapping has to keep them apart. Wherever the old code read m_curView, which is the selected tab, I'll use currentPage(). Wherever it used videoView(), which is the live page even when another tab is selected, I'll use livePage(). If I mixed them up, aux rects would stop reaching the live page while a snapshot tab is open.

The null and type checks stay as they are. qobject_cast still returns early when the current page is not a video view, and the flips still require page->type() == VIEW_VIDEO. In the flip handlers I'll fetch currentPage() once into a local rather than read it three times, so the check and the use see the same page. Both recording outcomes keep their current behaviour: a failure emits ERR_RECORD_STOP, and a success shows info through showStatus. Whatever implements the host interface, whether the main window or a test fake, needs to provide currentPage, livePage, updateStatusBar and showStatus. That implementation needs a look.

Tests can then use the application fake in place of a window. A flip with a still tab current must leave it untouched. A flip on the live tab must reach its measure manager. A changed preview resolution must resize the current live page and refresh the status. A successful stop must post its info text. Aux rects must land on the live page even when it is not current.